Every time a puzzle loads, drawing the dimmed backdrop makes a new 640×480 image and captures the screen into it, so fresh memory is allocated in play. That image is also freed and remade for each puzzle. The backdrop should reuse a capture picture made once during loading, so that capturing allocates nothing mid-game.

Right now DrawPuzzleBackdrop draws the background at brightness 100, resets the brightness, then calls KitMakeImage(640, 480) and KitCaptureScreen into the result, storing it in r.dimmedBackground. UnloadPuzzleResources frees that handle along with the others in kPictureHandles. The sprite bank already keeps a second capture picture, secondCapturePicture, that only the pause menu's status page uses. The puzzle and the pause menu's status page never need it at the same moment, so I can share it through CaptureSecondScreenPicture rather than add a third kept image. For the capture in play to touch no fresh memory, the kept pictures have to be fully built when they are loaded. So the bank creates them through a helper that captures once (that first capture builds the screen words), and CaptureInto uses the same helper whenever it has to rebuild a picture.

Because dimmedBackground becomes a borrowed handle, it has to leave kPictureHandles. Unload then sets it back to 0 without freeing it. Otherwise the bank's picture would get freed under it. The comments on PuzzleResources and SpriteBank also need updating to describe the sharing. A test should check that loading and unloading a puzzle leaves secondCapturePicture valid, and that unloading resets dimmedBackground to 0.